The core type tests repeat the same helpers from file to file: the catalog name string, a hand-written hash-combine, and a routine that captures digest bytes. They also keep assertions that other checks in the same suite already imply. This makes the suite longer and harder to maintain than it needs to be. The `Types` list, which is used everywhere, has no test of its own for printing or ordering. I want the type tests trimmed to one check per behaviour, with the shared pieces defined once. The suite should also cover how `Types` prints and how it compares.

Right now this test file defines three things of its own. One is `kTypes`, the message catalog name. Another is a local `combine` that spells out Boost's 64-bit hash_combine. The third is a `digest` helper that appends each sink chunk to a string. It also writes `test::` in front of every call to `printed`, `expect_message` and `expect_consistent_relations`. The array size test has its own copy of the catalog string, so the same literal is written in several places. I'll replace the local copies with the shared test support, include it once, and bring it in with `using namespace test`. `HashesFollowTheCombineFormula` still needs a `combine`, so I have to check that the shared header provides one with the same formula. The catalog name should become one shared constant, and the array size test should use it as well.

The digest expectations will change shape. As far as I can tell, the shared capture adds a `|` after every chunk the sink receives. The old helper just concatenated bytes, so field boundaries could not be seen. Each expected string therefore gets a separator after each field. A scalar becomes an 8-byte tag, a separator, the 4-byte id and another separator. The void type becomes eight zeros and one separator. The column case is a tag, an id, a dimension count and two dimensions, so its size grows by exactly 5. That also confirms the implicit second dimension is still written as its own field. The tuple case keeps its point that elements are listed with no count in front. A named zero-filled string reads better than repeating `std::string(8, '\0')`.

Next I'll remove assertions that say nothing new. The `tuple<>` and `real` print forms already appear as the arguments checked by the `InvalidGroundType` message tests, so checking them again separately adds nothing. The void and compound classification checks fold into a few combined conditions. In the ordering test, `array` against `Type()` follows from the tuple-before-scalar and scalar-before-array cases together with the transitivity that `expect_consistent_relations` already checks. I'm also dropping the INVALID-before-LOGICAL case and the tuple-prefix case. I'll add a comment explaining that the generated law checks see only consistency, so this test is the one that fixes the actual order.

The new `Types` test is where the edge cases are. `c += c` appends a list to itself. `c += c[1]` appends one of the list's own elements while the list may be growing. Both are aliasing hazards, and the resulting print `(real, logical, real, logical, logical)` pins the order and the contents. The empty list should print `()`. For ordering I'll feed `expect_consistent_relations` the empty list, a single element, both orders of the pair, a doubled single, and `real + logical` a second time. The repeated entry checks that equal values compare equal and hash the same. I'll also say in a comment that sharing and growth belong to SharedVector's own tests and are not repeated here.

The same tidying applies elsewhere. The type id tests can merge exact lookup with case-insensitive reading into one test driven by a single stream. That test should still check that an unknown word leaves the stream good and that only running out of input fails it. The array size consistency loop should call the shared law checker, keeping only the check that equal sizes share one record. The message id test that checks argument slots should be dropped if its coverage lives elsewhere, and that still needs a look.

What matters is that nothing the suite used to catch is lost. That covers the hash formula, the exact digest bytes and field order, the error keys with their arguments, the tuple-scalar-array order, and the new `Types` print and comparison behaviour.